The two title-edit benchmarks, typing a unit price and editing a quantity, each carry the same thirty-odd lines. Those lines check the floor against our edit, run the timed loop and roll back the bare copy. Only the edited field, the edited value and its step differ between them. Any fix to the agreement check, the timing or the cleanup has to be made twice and can drift. I want that sequence written once, in the header beside the title-edit floor, so both benchmarks share it and behave exactly as they do today.

Today BM_TypeUnitPriceAndSums and BM_EditQuantityInTitle each build a TitleEditFloor on `bare`, which is a copy of our database inside an open transaction. Each benchmark edits twice on both sides and compares the rows with sqliterows::Difference. If the floor cannot be prepared or the rows differ, it calls SkipWithError. It then times only `ours` in each round through benchratio::InLoop, reports the loop and the surcharges counter, and finally rolls back and closes `bare`. The price benchmark steps by 0.25 and uses Field::Price. The quantity benchmark steps by 0.125 and uses Field::Quantity.

I am putting a template, MeasureTitleEdit, in the floor's header. It takes the state, both connections, the edited position id, the field, the value by reference, the step and the `ours` callable. The value goes by reference because `ours` probably reads the same price or quantity variable the caller captured, so the helper has to bump the caller's variable. A copy would desynchronise the two sides and the Difference check would fail. `ours` is a template parameter rather than a std::function, so the timed call is not made indirect. The callers' Clock and Ms helpers are local to those files, so the header uses std::chrono::steady_clock directly and converts the duration to seconds. That should match the old Ms/1000 only if Clock is steady_clock, which still needs a look. The header now needs chrono, benchmark, BenchRatio.h and SqliteRows.h.

The floor sits in its own scope, so it is destroyed before ROLLBACK and close, as before. The edited id goes from long into sqlite3_int64, which does not narrow it, which is fine. A run of each benchmark should still pass the agreement check and report surcharges as before.